The single-action pages (device reboot, batch reboot, restore factory, batch restore factory) each build the same layout by hand: an action button and a close button, centred vertically. I want that layout defined once, so these pages can't drift apart and a new one-action page doesn't have to copy it again.

Right now CDevRebootDlg's constructor makes a QVBoxLayout on itself. It adds a stretch, then a CentredButtons row holding the reboot button and CloseWindowButton(this), then another stretch. The batch reboot dialog and both restore-factory dialogs repeat the same four lines, with only the action button changing. I'll pull this into a helper next to CentredButtons and CloseWindowButton in the shared button code, probably common/page_buttons. It will take the page and the action button and build exactly the same layout, so the visible result should not change. The button wiring stays in each dialog, because each one connects to a different slot.

The QVBoxLayout include then moves out of each dialog and into the helper's file. The header needs a comment saying that the helper installs the page's top-level layout, so callers must not set another one. A check worth having is that each page still shows the action and "取消" centred, and that clicking close still closes the window.